On Windows, syncing a file that is open only for reading fails. This happens when a database that a library wrote by name is opened again just to be synced. The call should succeed there as it does elsewhere, so that the data really reaches the disk.

Today SincronizaDisco on Windows calls FlushFileBuffers on the descriptor's handle. On failure it takes GetLastError. It treats ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE as a console or pipe and returns 0. Anything else is probably reported as an error. Windows refuses to flush a handle that lacks write access, and it reports ERROR_ACCESS_DENIED. So a read-only descriptor can never be synced.

I would rather not change how files are opened, because the caller really wants read-only access. Instead, on ERROR_ACCESS_DENIED I'll use ReOpenFile to get a second handle with GENERIC_WRITE and the existing kCompartilhaTudo sharing. I flush through that handle and always close it. If the reopen fails, its own error is returned. If the flush through it fails, its error code drops into the existing checks below.

A test should open a file for reading only and sync it, expecting 0. The Sistema test does that with origem. Other tests in this batch also change so they hold on Windows, with backslash paths and separators.